The help page for the 3D elasticity tool walks through a worked example: a rock with E = 40000 and ν = 0.25 under a given stress tensor, with the strains it should produce. No test checks that the dialog gives those numbers. If the help page and the tool drift apart, users following the help page see figures that don't match. The dialog should be held to the published example.

The dialog test suite already covers the defaults of a new project and the twinning of the off-diagonal boxes, where typing one box mirrors its partner. Nothing ties the dialog to the example printed on the help page. I am adding the same help-page test to the lab test, transformation, roof bolting, rosette and plane elasticity dialogs, so this one follows the same pattern: open the dialog, type exactly what the page tells the reader to type, and compare every strain box as text. Comparing the text, not the numbers behind it, also locks in the display format, such as "6.25E-05" and "-6.25E-05". A reader checks the help page against that text.

I type E, ν and only the upper triangle: S11 = 30, S12 = 5, S13 = 2, S22 = 20, S33 = 10. The test then checks that boxes 3 and 6 pick up their twins' values, as the help page implies. The expected strains follow by hand. G = 40000 / 2.5 = 16000. The normal strain is E11 = (30 − 0.25·30) / 40000 = 0.0005625, and E22 and E33 are worked the same way. The shear strains are 5 / (2G) and 2 / (2G). I leave the 23 components untyped and expect zero strain for them, so I need to confirm that a fresh project starts them at zero. The test ends by checking that no message was raised.